The server list can only be changed one server at a time through the editor dialog. Users want to import a server list from a file and export it again from the server menu. Imported rows have to pass the same required-field rules the editor enforces (name and IP address), and bad rows should be reported by line number rather than silently accepted.

Right now ServerEditor::validateFields holds the rule itself. A local lambda shows a message box and focuses the offending QLineEdit when TextDisplayName or TextIPAddress is empty, with the Chinese texts written inline. An importer has no widgets, so it cannot reuse that check, and copying the two conditions and messages would let the editor and import drift apart. So I'm moving the rule into a UI-free check that takes a ServerRecord and returns an optional refusal. The refusal names which field is missing and carries the message text. The editor keeps the display part: it shows missing->text and picks which line edit to focus from the field enum.

The order has to stay the same: name first, then IP, so an entry with both empty still reports the name. The messages must stay byte-identical because the import report quotes them, for example "第 4 行:服务器名称不能为空！". I'm assuming fields() builds a ServerRecord from the current widgets, and that should be checked. Tests should pin down that an import row with an empty name is refused with that exact text, and that the editor still focuses the right field.